When the DATEV converter refuses records during an export, nobody is told. The records are still marked as booked in the database but are missing from the DATEV files. After the export, the user should get one notice saying which interface files lost how many records and where the converter's protocol is. A batch run that lost records should end with exit code 1.

`CommandRun` carries the messages, the progress callback and a stopped flag through one export command, and the converter runs once per interface file within it. As far as I can tell, nothing looks at the converter's exit code today, so refused records vanish silently. The converter also truncates its protocol on every run, so only the last file's refusals survive. Showing a message straight from `RunConverter` would scatter one notice per file among the progress output. I want a single message after "Ausspielung ist beendet!". So `CommandRun` keeps a list of refusals, each with the interface file, the protocol file and the converter's exit code (defaulting to 0), and the report is built from that list at the end.

The exit code needs care. Codes 1 to 250 are exact counts and 251 means more than that. Any other code, including a crash, means the whole file was not converted. A total in the message therefore only makes sense when every code is 250 or less. The converter must append its protocol rather than overwrite it. A batch test should pin down the exact closing message, exit code 1, and a protocol holding both runs' headers plus the refused record's line and field.